Tests that share our test helpers keep running into a naming clash. The helpers live in a namespace with the same name as GoogleTest's, so inside our code `testing::` means our helpers and the fixture base has to be written as `::testing::Test`. That is easy to get wrong and confusing to read. On top of that, the data sources and recordsets are being pulled out from under the SQL area, and the connection name is moving out of the application layer. The GUI tests should build against that layout with their behaviour unchanged.

Today this GUI test pulls the pay connection name from `app/constants.h` as `constants::kPayConnection`. It takes `sql::DataSources` from `platform/sql/data_sources.h` and the recordset from `platform/sql/recordset.h`. Every helper it uses lives in `testing`: `RecordingOperator`, `DbfBuilder`, `TempFolder`, `LeDouble`, `CommaDecimalLocaleFolder`, `RunCommand` and `kCommaDecimalLocale`. The fixture has to name its base as `::testing::Test` with the leading colons. The reason is probably that this code sits inside our own namespace, where a bare `testing` finds the helpers first. So two unrelated things share one name, and only the qualifier tells them apart.

The cause is mostly naming and layering, not behaviour. The helper namespace shadows GoogleTest's. The connection name lives in the application layer even though lower layers and tests need it. The data-source and recordset code sits in an `sql` area that mixes several concerns.

The rest of the project is moving these pieces. The helpers become `testkit`. `DataSources` becomes `sources::DataSources` in `platform/sources/data_sources.h`. The recordset header becomes `platform/recordset/recordset.h`. The connection name becomes `core::kPayConnection` in `core/connection_texts.h`. This test only has to follow those moves.

One alternative is a namespace alias or a `using` here to keep the old spellings compiling. That would leave the shadowing in place and hide the new layout from readers, so I'd rather rename at each use. That means the `WatchingOperator` base, both `DbfBuilder` constructions, `LeDouble`, `TempFolder`, `CommaDecimalLocaleFolder`, `RunCommand` and `kCommaDecimalLocale`. I'll leave `::testing::Test` as it is. It is correct and still refers to GoogleTest.

`app/gui/application.h` stays, since `Application` is still constructed from the data sources and the operator. Not every `sql` name is gone: the schema-commands test still includes `platform/sql/sql_errors.h` and uses `sql::kErrInvalidObjectName`. So I shouldn't assume the whole `sql` namespace disappears. Here, only `DataSources` and the recordset move.

Other places have to move in step. The other fixtures that construct `sql::DataSources` and use `testing::` helpers need the same renames. So do the helper definitions, such as the program-folder support whose namespace becomes `zuna::testkit`. That support also swaps its `import::` state for `files::LogSlot` and `transfer::SkipLog`. `sql::BracketName` in the report test becomes `recordset::BracketName`. All of that has to land together or the test targets won't link. `RecordingOperator::ShowMessage` is still called without a namespace qualifier inside the derived class, so it needs no change.

One edge case is the comma-decimal locale test. It re-runs this same binary with `--gtest_filter=GuiTest.DecimalsArriveWhateverTheProcessLocale`. That filter is a plain string, so the compiler won't catch a mismatch. I'm not renaming the fixture or the test, so it still matches. The `ZUNA_EXPECT_DECIMAL_POINT` handshake and the `LOCPATH`/`LC_ALL` setup are untouched too.

The Visual FoxPro builder call with the 0x30 header and the binary doubles from `LeDouble` keeps the same arguments. That test still has to see the B and N decimal values arrive unchanged whatever the process locale. Nothing new needs asserting; what I need to confirm is that the existing tests compile against the new names and pass as before. That covers the department DBF, the rows read back through `Rows` on the pay connection, the decimals under both locales and the messages the operator sees. This is a pure rename, so any failure would point to a missed move rather than a change in behaviour.